The main loop takes a mutable run context that belongs to the driver. It reads its settings from that context and writes its progress and exit code back into it. The loop should not depend on the driver. It should take its inputs as a value and report its results as an outcome. That keeps the optimizer layer separate from the driver, so the loop can be driven and tested without one.

Today MainLoop keeps a RunContext reference, ctx_. The nonlinear-row crash in this file calls crashBasis(ctx_, 5) from driver/crash.hpp and prints through ctx_.out. Elsewhere the loop reads ctx_.state.ns, ctx_.scales and ctx_.evaluator, and it writes ctx_.exitCode into the same object. Because of this, the optimizer includes headers from the driver. I am splitting the loop's dependencies in two. The read-only side becomes in_, a LoopInput held by value. The side the loop writes becomes outcome_, a LoopOutcome, which run() now returns.

Calling crashBasis directly would still require the context here, so crashNonlinearRows instead calls a member crash(mode) that runs crashBasis with the run's settings. Its include probably moves to setup/crash.hpp, which still needs confirming. The messages go through in_.out with the same text. The restore logic stays as it is: reset hs_ and x_, then factorize. A test should check that when the crashed basis still explodes after the fix-up, the previous states and values come back and the "previous basis is kept" line is printed.